Typing into a document that has no lines at all, such as a new document or an empty file, and then undoing it leaves one empty line behind. Saving then writes a line break the file never had. Undo should give back a document with no lines. A document that really was one empty line must keep that line.

Today TChangeCapture treats an empty store as one empty line, since that is what typing into it produces: it takes max(LinesCount(), 1) as the old count. The undo item records only text and positions. When ApplyHistoryStep replays it through ReplaceStreamRange, the result is one empty line, not zero lines. Nothing in the item separates "was empty" from "was one empty line", so undo cannot restore the first case exactly. I can't simply delete a lone empty line after every undo, because that would break documents that genuinely were one empty line. So I record the fact on the item instead. TChangeCapture notes whether the store had no lines when the change began and passes that to RecordChange. ApplyHistoryStep then deletes the single empty line only when the item is flagged and the result is exactly one empty line.

The flag has to survive undo and redo too. ApplyHistoryStep checks whether the store is empty before applying a step and passes that to the counterpart it records. That way undo, redo, undo returns to zero lines every time. RecordChange and the item both need the new field, with a default so other callers stay the same. The test should clear the lines, type, and undo. It then checks that the count is 0 and the document is not modified. It redoes and checks the text "ab\r\n", undoes again and checks for 0 lines. Finally, a document of one empty line should still have 1 line after typing and undoing.